The relay phase enum (exporting, then waiting) is declared in the progress card's widget header. The export and import sheet models need to track and expose that phase, but they should not depend on a UI widget header to get it. The phase should be usable by non-widget code.

Today HandoffProgressCard's header defines HandoffPhase right above the handoffprogress namespace, with its comment about the source being exported and the target being awaited. The new ExportSheetModel keeps an m_relayPhase and returns it from relayPhase(). The import sheet model probably tracks the same phase. Both live in handoff/core, and pulling in the card header would drag ui-kit/Look.h and widget forward declarations into model code. The enum is plain state, not presentation, so I'm moving it into its own core header, handoff/core/HandoffPhase.h, with the same two values and the same comment. The card header will include it.

The alternative would be to have the models include the card header. That keeps the layering inverted, so I'm not doing it. Because the enum's name and values stay the same, every current user of HandoffPhase::exporting and waiting keeps compiling through the include. I'll fix the continuation indent of the constructor parameters while I'm there. The new header should get a compile check on its own, and models that use the phase should compile without the card header.